Pressing "Armario" when no wall is selected should be a harmless refusal, and today it is not. In an empty room it warns that a wall must be created and selected first, but it still wipes the doors and resets the wood and order choices. In a room that has walls but none selected, it shows no message at all and quietly drops the doors and the colour setting. Now that the editor has undo, a refused command that destroys work is worse still. Both cases should show the same warning and leave the design exactly as it was, with nothing to undo.

The wardrobe command currently does its clearing before it decides whether it can proceed. The existing tests record the effect. With no walls, pressing MuebleBoton shows "Es necesario crear una pared  y seleccionarla, antes de crear un armario nuevo" under the title "Quarvel", yet afterwards puertas is empty, numPuertas is 0, madera and lNormal are 0 and resaltadoPlano is -1. With three points and an existing Armario but no selected wall, triggering Accion::CrearMueble keeps the wardrobe object but empties the doors and turns conColor off, and it shows no box at all. The old test even notes that a modal would hang there. So the handler probably resets the order state up front, then branches, and only one branch warns.

That ordering is the cause. Clearing belongs to the path that actually builds a new wardrobe, not to the guard. I want the guard first: if there is no selected wall, whether because the room is empty or because nothing is selected, show the one warning and return before touching puertas, numPuertas, madera, lNormal, conColor or armario. Bolting the missing message onto the silent branch and leaving the resets in place would keep destroying the user's doors behind a warning that implies nothing happened. I also won't special-case the empty room, because from the user's side the two situations are the same refusal.

The undo work just arriving makes this matter more. The Editar menu now has Deshacer and Rehacer, with Ctrl+Z and Ctrl+Y. If the command records an undo step or edits the document before it bails out, Deshacer becomes enabled for a change the user never made. The refusal must therefore come before any snapshot or modification is taken, so EditarDeshacer stays disabled afterwards. Other handlers that refuse after validation probably deserve the same look, but that is outside this change.

For the tests, I'll fold the two cases into one table-driven test with SCOPED_TRACE: an empty room with no wardrobe, and three points with a wardrobe and none selected. Each case seeds two doors, madera 3, lNormal 4 and conColor true. Because the second case now raises a modal too, it must go through pulsar with an alAbrirseModal handler that captures the text and title and accepts the box, rather than calling trigger directly. Checking the text in both cases pins down that the silent branch now speaks.

The test should pin down several things afterwards: the armario pointer is the same one as before, or still null; puertas has size 2 and numPuertas is 2; madera is 3, lNormal is 4 and conColor is true; and EditarDeshacer is not enabled. One edge is that the loop reuses the document, so the second iteration deliberately assigns the points and wardrobe itself. The first relies on the fixture starting empty. I'll drop the resaltadoPlano expectation rather than assert a value I haven't decided on for the refusal path.